The command-line batch export can only write the four screen formats (ascii, ansi, csv, bluewave). It can only list all boards, the alphabetic listing, one area, or a keyword search. Scripts need output they can parse easily: UTF-8, LF line ends, every field named. They also need the criteria searches of the Search menu (modem, software, network, mail, feature), because only the full-screen program offers those today. I want `--export tsv`, `json` and `jsonl`, and `--list modem:…`, `software:…` and so on, taking codes or names separated by commas. A bad command line should also point the user to `--help`.

Today this file maps `--export` names through `kFormats`, which has four entries, and reports an unknown one with a message that lists ascii, ansi, csv or bluewave. `ParseList` accepts all, alpha, `area:CODE` and `keyword:WORD`. Anything else falls through to an "unknown list" message naming only those four. `TListKind` has no way to say "criteria search", so a script cannot reproduce what the Search menu's check-box dialogs produce.

Adding the formats is mostly a table change here. I add `tsv`, `json` and `jsonl` mapped to `cmExportTsv`, `cmExportJson` and `cmExportJsonLines`. The format error message and the usage text name the new formats, and the usage also gives their file names. The writers themselves are probably handled elsewhere, in whatever handles those commands.

For the criteria lists I add a small table, `kCriteriaKinds`, which maps each kind word to its search command. I do not invent a separate notion of criteria for the command line. `CriteriaFor(command)` already gives the dialog's `TCriteria` with its code table, and I reuse it. The argument after the colon splits on commas. An empty piece, from a leading, trailing or doubled comma or an empty argument, is an error that asks for codes or names. Each piece is typed in UTF-8 and converted to code page 437 with a refusing conversion, because a character outside the code page cannot match any entry and should be reported as unknown. `ChoiceOf(table, items, &wrong)` turns the items into the same bitmask the check boxes build, and on failure it names the offending item. Every error also lists the valid entries, each code with its name, converted back to UTF-8 for the terminal. The parsed result is `TListKind::Criteria` with `ListSearch` and `ListChoice` in `TCommandLine`. Setting those fields makes the header change to the struct and the enum necessary.

Ordering in `ParseList` matters. The criteria lookup runs only when a colon was present, and only after the existing kinds, so `area:` and `keyword:` keep their own handling. A bare word such as `modem` with no colon still falls through to the unknown-list error, which now also lists the five criteria kinds. I also tidy a stray blank line after the includes.

The batch side then has to load a criteria result. It searches the whole table with the chosen bits, the way the dialog does, and reports "No records found" or an unreadable table like the keyword path does. The stderr lines there now start with `bbsview: `. For the usage errors I add `UsageErrorText`, which appends the line "Try 'bbsview --help' for more information." to `CommandLineErrorLine`. The caller that prints usage errors still needs a look to switch over to it.

Tests should pin down several things. Each new format and each criteria list must produce the same bytes as the screen's export of the same window. Codes, names in a different letter case, and multiple comma-separated items must each work, and any single match must be enough. The screen-comparison tests cover cases such as `network:F,I`, `network:rsanet` and `software:Remote Access,X`. Parse errors should be tested too: empty items, an unknown name, a non-code-page character, and a criteria word without a colon. Finally, tests should check the new error texts and that stderr messages carry the `bbsview: ` prefix.